The synthetic database image used by the reader tests builds its summary bucket the way real files never look: the footer is zero bytes long and no stamps are applied. Real summary buckets carry a footer and stamped bytes that the reader has to restore before it can find the slot index and records. As things stand, a reader that skipped or mishandled that restore would still pass every test built on this image. The image's summary bucket should look like a real one, with a non-empty footer and a stamp, so the tests actually exercise that path.

Today the fixture fills the summary bucket with zeros and writes a header with 0x02, 0x42, the bucket size at offset 6, a count of 2 at offset 44, and 0 at offset 50. It then places the note record at kNoteSlotOffset and the stub right after it. The slot index sits in the last eight bytes of the bucket: the note's offset and length at size−4 and size−2, and the stub's 64-byte entry at size−8 and size−6. The comment calls this "a zero footer". Nothing is stamped, so the bytes on disk are exactly the bytes the parser wants.

The writer now stamps every bucket it emits, giving bucket i the value i mod 15 + 1 and never 0. Its own comment says the aim is that a reader which skips the restore misreads those files just as it would misread real ones. The reader also seems to fetch summary buckets through a cache (buckets_.get) before slicing slots, which is probably where the restore happens. The hand-built image should hold itself to the same standard. Otherwise the tests that open it prove nothing about the restore.

I'll give the fixture a footer size of 4 and write that value into the header field at offset 50, which I take to be the footer length. I'll move the slot index so it ends where the footer begins, at bucket end minus kFooter, with the same relative positions: note at −4/−2 and stub at −8/−6. The last step is to call nsf::detail::applyStamps over the bucket's span with a fixed stamp of 0x9. Reusing the production routine, rather than hand-coding the stamped bytes in the fixture, keeps the two in step if the stamping rule changes. That does mean the test trusts applyStamps itself, so its inverse needs its own check elsewhere. A fixed value is simpler than copying the writer's per-index rule. 0x9 is nonzero and fits in the 1–15 range the writer uses. That matters because a zero stamp could leave the bytes unchanged and hide a missing restore.

Order matters here. Stamping has to come after the header, both records and the whole index are in place, or later writes would undo part of it. The record positions themselves (kNoteSlotOffset, stubAt) stay the same; only the index moves. The header include points into the source tree by a relative path, which is a little awkward but avoids exposing the detail namespace publicly.

The tests built on this image should still read kNoteId with its items and still see kStubId as a stub through the stamped bucket. That shows the reader honours both the footer length and the restore. It would also be worth a check that a reader which ignores the stamp fails or misreads, though that probably belongs in the stamp routine's own tests.